In the options page for script limits, if the operator changes the script time limit and then cancels, the box keeps the edited value instead of going back to the saved one. Cancelling should leave the box and the page's reported limit at the last applied value.

The options page already exposes time_limit_s() and memory_limit_bytes(), and applying persists the time limit under options/script/time_limit_s in QSettings. A cancel goes through the page's discard(), but the spin box named script_time_limit probably keeps whatever the operator typed. The next time the dialog opens it then shows a number that was never applied. The fix I want is for discard() to put the widgets back from the page's own stored limits. Those are the committed values. Re-reading QSettings would be an alternative, but the stored limits are the authority here. I also need the cancel to leave the stored limit itself alone.

I'll extend the existing limits test. After use_limits sets the time limit to 3, it looks up the spin box by object name, so the box must keep the name script_time_limit. The test sets the box to 9, calls discard(), and checks that both the box value and time_limit_s() are 3 again. The memory box probably needs the same restore, and it's worth checking that too.